The workspace lock tests still call the lock's record operation directly, without holding the folders of the recorded files the way a real step does. Recording is moving toward a step holding those folders first, so these tests need to record the way a step would. Their checks should stay the same: recording into a lock that has nothing to record into must not throw or leave anything behind.

Two tests in this file call lock->Record with a single entry for a.jpg in the temp folder. In both, the lock could not create its lock file or was refused, so the comment says there is nothing to record into. The first test wraps the call in EXPECT_NO_THROW and then checks that the folder listing matches its earlier value. The second calls it inside a step lambda before Forget. Recording is probably being reworked so that the caller holds the files' folders, opened from the lock's folder, for the length of the call, as a step does through its step folders. A bare Record call would then no longer match how the product records. Rather than rebuild that holding in every test, I use the shared test-support helper that the other record tests are switching to. It takes the lock, the workspace path as the window spells it, and the files, and it holds their folders for that one call only.

For each call I pass the workspace path the test already has. In the first test that is the folder variable used in the expected error text. In the second it is dir.str(). I leave the optional pending folders out, so the pending files go in every folder of the files. The tests should still pin down two things. Recording into a lock with no record file does not throw, even now that folders are held first. The folder listing also stays unchanged after Forget. Holding the folders must therefore create nothing in the workspace, and this probably needs a check in the helper.